There is no way to play against the computer. A player with nobody to duel has to find a second person. Two things are wanted. One is a headless computer player that can join a host, either at a given address or at the built-in server. The other is a practice mode where one window hosts and a computer opponent joins it. Both should be reachable from the command line with a selectable difficulty level.

Today main parses the options and rejects an unresolvable --join address before any window opens, but only when the mode is Join. After that it runs either the dedicated server or the windowed shell. The option parser now sets a separate bot flag, and the bot goes through a check that probably turns it into its own run mode. That means a bot pointed at another machine would reach the network with a host name nobody validated. I therefore make the resolve check depend on joinHost being non-empty instead of on the mode, so --bot --join gets the same early usage error as a plain --join.

For dispatch I add a branch for RunMode::Bot after the dedicated one, so a bot never opens a window. It calls botRun with the host, joinPort, level and name. The host is chosen in order: the --join address, else the NETDUEL_SERVER_HOST build value, else DEFAULT_SERVER_ADDRESS. This mirrors how the shell picks its built-in server. Practice mode needs nothing here because it falls through to runWindowed, and the shell starts the opponent itself. A test should check that --bot with a bad --join name fails before statusOpen, and that a bot without --join targets the built-in host.